The payload-file reading tests and the convert command tests overlap. Trailer spelling has a test of its own, and the convert tests recheck refusals (odd lengths, a trailer naming the wrong model) that the reading tests already cover. I want fewer, tighter tests that still pin every behaviour once, so the suite is easier to read and keep up to date.

Today ATrailerNamesTheModelInItsOwnSpelling stands alone. It reads an FT-818 payload with "FT-818ND" and "ft818" trailers, and an FT-817ND US one with "FT-817ND US". The next test builds an FT-817ND payload with an FT-818 trailer and checks the refusal message. The contrast reads best in one place: a trailer naming another model is refused, and the same model spelt another way is accepted. So I fold the spelling case into ATrailerNamingAnotherModelIsRefusedWithBothNamed. I reuse its FT-817ND payload with an "ft817nd" trailer and add an FT-818 one with "FT-818ND". That keeps a lower-case spelling and a suffixed one but drops "ft818" and "FT-817ND US". Whether the every-model round-trip test already covers the US model's own trailer needs a look.

In the convert tests, RefusalsWriteNothing repeats the odd-length and wrong-trailer refusals that readMemoryBytes tests pin directly. I keep only what is specific to the command: refusing to write over its input, refusing to convert an image file, and writing no copy.bin in that case. The FT-818 trailer conversion moves into the round-trip test. The single-argument exit-code check goes too, and I should confirm that argument handling is tested elsewhere.